The split window has no test for a disk filling up partway through a split. We need one that confirms three things: the pieces already written stay on disk, the error message names the piece that failed and the pieces written before it, and the window stops running. The cut tests already simulate a full disk, but only inside their own file, so the split tests cannot use it.

The cut-window tests contain a small RAII class, TFileSizeLimit. While it lives, it lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so writes beyond that size fail the way they would on a full disk. Its destructor restores the old limit and the old signal handler. The class is declared locally in that test file, together with the signal.h and sys/resource.h includes. The split tests now need the same behaviour. Copying the class would duplicate code that touches process-wide limits, so I move it unchanged into a shared test-support header, file_size_limit.h. The cut tests then include that header instead of the system headers, and their existing failed-cut test keeps working as before.

On the split side, the new test writes a one-second stereo click wave and sets a split point at 0.3 s. The 0.3 s first piece fits under the limit and the 0.7 s second piece does not. The limit is held only in a scope around the start click and the wait for the message, so the checks afterwards run under the normal limit. The test asserts these things:
- The message begins with "The split failed: piece 2 of 2" and names the path of the second piece.
- The message ends with "written before it:" followed by the first piece's path.
- The folder holds only the source and the first piece, and that piece has 3·kRate/10 frames.
- The window is no longer running.

Whether the split code already produces that exact message text still needs a look.